The tests for the Reports tab, the customer export, the floppy backup, the workbook writer and the About box still lean on a shared custom test entry point. Each one also spawns its own external program to read back what the code wrote: pdftotext for PDFs, python3 for spreadsheets, unzip for archives. Each test finds controls by object name in its own way. The production classes now take the data folder explicitly rather than assuming it. The tests should pass that folder in, use the standard Qt test main, and share one way of reading PDFs, zips and spreadsheets, and of finding and clicking controls.

Today the ReportsTab test builds its tab with only the message box and clicks buttons through its own findChild lookup for a QPushButton by name. It gets PDF text by starting pdftotext with -layout and reading stdout, and it sets Option6 through another ad-hoc findChild. Sibling tests repeat the same pattern: the export test runs /usr/bin/python3 inline, the backup test has local entries/member helpers wrapping unzip, and the workbook test runs python3 with a timeout and exit-status check. Every one ends in BRAMBLEWOOD_TEST_MAIN from TestMain.h. Meanwhile ReportsTab, CustomerExport::run and FloppyBackup::run now take a data folder, so the tests must hand in folder.folder() from TempDataFolder.

I'll route all readback through a shared Readers helper (pdfText, python, zipEntries, zipEntry). I'll also route control access through Controls.h's control<T> and click. That way each external-tool invocation, with its error handling, lives in one place rather than being copied per test. In this file the Fixture's click becomes a one-line forward to ::click, and pdfText just decodes Readers::pdfText. QProcess and QPushButton includes then go away. I'll switch to QTEST_MAIN here, since the tab needs widgets. The GUI-less workbook test can use QTEST_GUILESS_MAIN. One thing to watch: the old workbook code reported stderr on a non-zero exit and the export code warned on failure. Readers::python probably needs to carry that diagnostic behaviour so failures don't silently become empty output. I still need to check how it does.

The assertions themselves stay as they are: a second click on cmdShowReport4 after checking Option6 must reuse the same frmReport window, and the missing-database message still has to be verified. The PDF text comparisons keep the same expectations, so a change in Readers::pdfText output, such as dropping the -layout behaviour, would show up there. The tests should pin down that the folder passed in is the one actually read and written.